When a patcher is read from a file, its saved lock state is ignored. Setting the patcher's "locked" attribute does nothing, so the patcher-level lock stays 1. A file saved unlocked should reopen with its views unlocked. A new untitled patcher's views should also start unlocked. If a file has no lock setting, it should still count as locked.

Today `locked_set` on the patcher object is a no-op that returns 0. The comment explains the idea: the patcher-level lock stays 1 and each view keeps its own. Because of that, whatever a saved "locked" value or a caller sets on the patcher is dropped. `jpatcher_get_locked` therefore always reports locked, and new views have nothing else to start from. I'll keep per-view locks, since the view's "editmode" command toggles the view's own "locked" attribute. I'll also give the patcher's value a clear meaning: it is the state new views start in.

The setter should store `atom_getlong` of the first atom as 0 or 1, and ignore a call with no atoms or a null argument vector rather than reading through it. Absent "locked" in a file must still mean 1, so the default elsewhere must remain locked. The untitled-patcher path probably needs to set 0, which needs checking. A reader test should pin {"locked":0}→0, {"locked":1}→1 and {}→1.